The companies list and the clients list each carry their own code for opening an entry form in the main frame beside the list, and the two behave differently: the companies form opens maximised, the clients form at its natural size. Both lists should open their forms the same way from one shared place, so that window behaviour stays consistent and is maintained once.

Today the Tfrmsocietes source file has a file-local showBeside helper. It looks for the QMdiSubWindow that holds the list. If it finds one inside an MDI area, it adds the form as a new sub-window, marks the frame WA_DeleteOnClose, copies the list's icon, shows the frame maximised and gives the form focus. Otherwise it just calls show(). TFrmtiersgrille does almost the same thing inline, except that it resizes to sizeHint, activates the child, and falls back to a top-level Qt::Window parented to the list. This duplication is the same pattern as the copied trimControls and column helpers, which are also being gathered into shared headers.

I'll drop showBeside and call a shared openBeside from ui/ChildWindows.h, passing true so the companies form still opens maximised. The clients list calls it without that flag. Its queued handler that returns focus to the list when the form closes goes away, along with the focus parameter of openForm. Whether the shared helper keeps that return of focus still needs a check. Tests should pin down that the companies form still opens maximised inside the MDI area with the list's icon, and that it still shows when the list has no MDI frame.